The resolution limits (320 to 16384 wide, 200 to 16384 high) and the stock engine values are written as raw numbers in several places: the plan builder, the settings reader, the command-line patch tool and the fuzz checks. These copies can drift apart. Each should come from one shared definition, so that every part accepts the same resolutions and recognizes the same stock executable.

Right now `build` checks the resolution with an unsigned-subtraction trick. It casts each value to uint32_t, subtracts 320 or 200, and compares against 16064 or 16184, so negatives wrap around and fail. That works, but it encodes 320..16384 and 200..16384 as derived numbers that only a comment explains. The settings reader and `parseTarget` spell out the same bounds again as literals. I want all three to use the shared names `minResolutionX`, `maxResolutionX`, `minResolutionY` and `maxResolutionY`, probably declared in plan.hpp, since the tool now includes it.

Once the limits are named, the subtraction trick would need its derived widths computed from those names. A plain two-sided comparison on the signed ints reads more clearly and still rejects negatives, so I use that. The same cleanup gathers the stock constants into stock_engine.hpp: the conversion length, the patch space length and filler, and the GUI scale and reciprocal bits. Tests should pin both ends of each range, including just-outside values (319, 16385, 199), negatives, and the unchanged error message.